The benchmark that times kelvorun's POP3 sessions against a minimal client, with quick ACK and with delayed ACK, prints only times. Those times are thought to depend on how many of a run's ACKs waited for the kernel's delayed-ACK timer, but nothing in the output shows that count. The benchmark should report, for each kind of full run, how many ACKs went out on the timer, as a median and a maximum. A reader can then see what explains the times instead of guessing. Where the count is unavailable, the output should say so rather than fail.

Today the benchmark's main loop sets up a list of runs and repeats it. Each round it pushes a time into kelvorun, quick and the one-message vectors, with a settle sleep before each run. The delayed-ACK runs happen in their own shorter loop, capped at kDelayedRounds. At the end it prints the median and minimum times and a median of per-round ratios. The argument the comments make is about delayed ACKs: a quick ACK avoids waiting on the kernel's delay timer. The output, though, only has seconds, so whether a slow run really waited on timers is inferred, not measured.

The kernel already counts this. TcpExt DelayedACKs in /proc/net/netstat goes up each time an ACK is sent because the delay timer fired. The runs take place inside the test fixtures' network namespace, so that counter covers only the benchmark's traffic. The suite's test of the quick ACK probably reads the same counter through the namespace fixture, and I want to reuse that reader, fixtures::DelayedAcks, rather than parse netstat a second time. It returns an optional, because the field may be missing on some kernels. I need to include the NetworkNamespace header plus <optional> and <cstdint>.

The plan is a small wrapper lambda, counted. It reads the counter, runs the timed function, reads it again, and records the difference in a per-kind vector only when both reads succeeded. It then hands back the seconds, so the existing push_back calls keep their shape. I only wrap the three full runs: kelvorun, minimal quick and minimal delayed. The one-message runs are about program start rather than ACKs, so they stay uncounted. I could add a counter to the run functions themselves, but that would mix measurement into the sessions the other file is reshaping, where MinimalScan now calls ScanAsKelvorun. Wrapping at the call site keeps it separate. The counter reads come just before and after the timed run, outside it, so they add no time to what is timed. They may still catch stray ACKs from the settle period, which is probably negligible.

For output, a median and a maximum per kind. The median is the normal case. The maximum shows whether an occasional run suffered a burst of timer ACKs, and such a run would pull the time up. bench has Median but apparently no Max, so I add a small local helper that returns 0 for an empty vector. The empty case matters: if the counter is unavailable, every vector stays empty. I check delayedAcks.empty() and print a line saying the count is missing, instead of printing zeros that look like data. Checking only delayedAcks is enough, since availability is the same for all kinds. The counter is unsigned, so the subtraction assumes it does not reset between the two reads.

To check the result, a run with the counter present should show near-zero timer ACKs for quick ACK and a clear count for delayed ACK. kelvorun's count should match its times. A run where the counter is absent should print the "not counted" line, and the timing table should be unchanged.